The black-and-white drawing mode and the default, defense, offense and field colours live as separate free-standing globals that drawing code and tests set and read directly. They should be gathered into one program-state object so that colour state has a single owner. Tests should then set black-and-white mode through that object.

This sample-drawing test checks that ghost pictures use only white, grey and a darker text-frame grey. It then switches on black-and-white mode by assigning the global BlackAndWhite and redraws. The drawing side reads that flag in several places: SetLinePen, SymbolInkColor, SymbolFillColor, ModeColour, TintRegion and the zone tinting. LoadDefaultColors resets it there as well. Because the flag is a loose global, nothing ties it to the other colour state, such as DefenseColors, OffenseColors and DefaultFieldColors. I am moving all of these into a colours section of the shared state reached through State(). Every reader and writer has to move together, or some code would still see a stale flag.

In this test, the only change is to include the program-state header and set State().colours.blackAndWhite to true before drawing the black-and-white canvas. The assertion stays as it is. Every colour in the black-and-white picture must still pass the same check. The fixture probably resets that state between tests, but I still need to check that, since this test leaves the flag on.